When the database file is read-only, restoring a backup or running a system initialisation should not go ahead. Both should stop straight away with the usual read-only message, "数据库文件是只读的，数据没有保存。". No backup should be staged, no images should be moved aside and no files should change. Today these operations start touching files before they ever find out that the database cannot be written.

Connection::OpenFile already gets a readOnly flag and picks SQLITE_OPEN_READONLY from it, but it does not keep the flag. Close only releases the handle. So after opening there is nothing callers can ask before they begin work. Restore and initialisation would only fail at their first write, which is after staging or copying has started. I'll store readOnly_ once OpenHandle succeeds and clear it in Close. I'll also add RequireWritable, which throws DbError with SqliteReason::ReadOnly(), so the message matches the one users already see for read-only writes. A ReadOnly() accessor goes with it for tests.

The check has to come first. In TRestoreDB::RestoreDatabase it goes before StageBackup and the hourglass. In TSysInit::btnOKClick it goes after the "nothing ticked" prompt but before any images are moved. The test should make tarvik.mdb read-only and reconnect. It should then run both actions and expect the read-only prompt twice. It should also check that table contents, the file list and Images are unchanged, and that no Images-* folder appears in BakDB.